The cut plug-in loads and reports a clean start, but it offers nothing. There are no registration mark tools, no menu entries under the Morvane groups, no layer palette, and nothing that keeps a palette current when the document, the art properties or the UI colour scheme change. The tool a user last picked is also not brought back at the next launch. The plug-in should provide the round and cross registration mark tools as one tool group, its menus and help entry, and a live layer palette. It should also reselect the saved tool on startup, so users get back the working state they left.

Right now the `CutPlugin` constructor loads the "fyrnel" localisation, stores `sCutPlugin` and clears the startup error. `ApplicationStarted` and `ApplicationShutdown` only return 0. Nothing is ever registered with the host. The pieces exist elsewhere (`CutTool`, `FyrnelLayerMenu` and `CutLayerDialog`), but the plug-in never creates any of them.

I split the work by lifetime. Tools and menus go in the constructor, through new `CreateTools` and `CreateMenus` helpers, because they have to exist as soon as the host knows the plug-in. The dialog and the three notifiers (document changed, art properties, UI colour scheme) go in `ApplicationStarted`, once the host is fully up.

The cross tool should share the round tool's group and toolset. I could pass the round tool's number straight from my own object. Instead I look it up by name through `GetToolHandleFromName` and `GetToolNumberFromHandle`, so the host's own view decides. If either call fails, the cross tool simply gets default placement rather than a bad group number. Both tools get the info vars 15 and 16, terminated by -1, through `SetToolInfoVars`. That call only happens when `sAITool` is present and the tool has a handle.

The submenu group key is "fyrnel" on host version 26 and later, and "fyrnel " with a trailing blank before that. These names are the host's keys, so the blank matters.

Restoring the saved tool needs care. The host already starts on the round tool, so I only queue a startup action when the saved index is greater than 0. `SelectSavedTool` goes through `GetTool`, which returns a tool only for index 0 or 1 and null otherwise. That way a bad stored value selects nothing instead of reading past `fTools`.

Because this selection is the plug-in's own and not a user action, it sits inside `AcquireToolSelectionToken` and `ReleaseToolSelectionToken`. Those two calls need adding to `AIToolSuite` and to the test host's suite table. If the acquire call fails, the token is treated as null and is never released, since only a token that was actually given should be handed back.

Shutdown has an ordering hazard. The dialog list deletes the palette after `ApplicationShutdown`, but notifiers may still fire. The new notifiers probably reach the palette through `CutPlugin::GetInstance()->GetLayerDialog()`. So shutdown sets `fLayerDialog` to null, and a late notification finds no palette instead of a freed one. `ResetToolPaint` is called from the document-changed notifier. It walks both tool slots and skips any that are null.

Beyond this file, the header needs declarations for the new members and helpers: `fTools`, `fLayerDialog`, `fLayerMenu`, `fSubmenuItem`, the notifier pointers and the static `SelectSavedTool`. It also needs `GetTool`, and public `ResetToolPaint`, `GetLayerDialog` and `GetInstance`, which the notifier file relies on. The build needs the new notifier source.

Tests should pin down several things. The tool-token log entries come in acquire/release pairs around a startup reselection. An injected acquire failure produces no release. A saved index of 0 queues no action, and an index above 1 selects nothing. The cross tool's group and toolset match the round tool's number. The submenu group name changes at host version 26. After `ApplicationShutdown`, a document-changed notification still resets tool paint but does not touch the palette.